The send command takes its mode as a bare word after the requisition ("R1 unsent", "R1 resend 05/11/2026"). Every other option on the command line is written with dashes, so people naturally type "R1 --unsent" and are told "unknown option --unsent". The send command should accept its modes as options: --unsent, --all, --resend with a date, --initial-forms, --final-forms, --applicant with an ID. --group ID should keep working on its own. Existing scripts that use the word form should keep working. The usage text and the command summary should show the dashed form, and mistakes should get a clear message.

Right now sendFromCommandLine reads its arguments by position. If there is exactly one argument, it treats it as the group and calls sendForGroup. That relies on takesGroup being set, so the command framework handles --group and hands over only its value. Otherwise it takes index 0 as the requisition, index 1 (lowercased) as the mode and index 2 as the value. It then checks the mode against a fixed list and checks that a value is present exactly when the mode is resend or applicant. With minArguments 2 and maxArguments 3, "--unsent" never reaches this code as a mode. The framework rejects it first as an unknown option, and that is the complaint.

I want to parse the arguments myself instead of indexing them. Anything without a leading "--" is a word. A "--name" or "--name=value" whose name is "group" sets the group. Any other dashed name is a mode, and the text after "=" becomes the value. Then the word form is a fallback: if no dashed mode was given, the second word is the mode and a third word is its value. This keeps "R1 unsent" and "R1 resend DATE" working, and the tests still exercise a bare "unsent". I prefer this to keeping the positional code and just stripping "--" from index 1. Stripping would not handle "--applicant=00000002", a mode placed after other words, or two modes given together.

Since --group is now read here, takesGroup goes away and minArguments drops to 0, because "--group ID" alone has no words. What the framework counts against maxArguments 3, and whether it joins "--resend DATE" into one argument, still needs a look. As I parse it, a date left as a separate word next to a dashed mode is an extra word, which would be refused. The tests expect "--resend", day to succeed, so the framework's handling of value-taking options probably has to change with this. The framework must also learn these option names: "--later" should still give "unknown option --later", while a bare "later" reaches my "unknown mode" check.

The error cases get sharper, and I route them all through one usage lambda built around kUsage. --group together with a requisition or a mode is refused. No words at all means "give a requisition". No mode means "give what to send". More than one mode, or words left over, means "give one thing to send". An unknown name gives "unknown mode". Value errors now carry the dash, as in "--resend needs a value" or "--all takes no value". An empty value such as "--resend=" counts as missing. Only word-form modes are lowercased; dashed names are used as typed. The unknown-mode message now quotes the mode as parsed rather than the raw argument. The requisition check and the rest of the sending path stay as they are.

Other text has to follow. kUsage becomes "REQ --unsent|--all|--resend MM/DD/YYYY|--initial-forms|--final-forms|--applicant ID | --group ID". The summary names the modes with dashes. I rename the local list of known modes to known, because "modes" now holds what the user gave.

The tests should pin down several cases. "--unsent" should ask for confirmation and then send with --yes. The bare word form should still be accepted. "--resend" with a date and "--applicant=ID" should both succeed. A requisition with no mode should give "give what to send" followed by the new usage line. "--unsent --all" should give "give one thing to send". "--later" and "later" should be told apart. "--resend" without a value should give "--resend needs a value", and a value-less mode given a value should be refused. --group mixed with a requisition should be refused as well.